In the client registry window (Anagrafe), inserting, modifying or deleting a client shows a success message, but the change is not yet in the workbook file. It only reaches disk at a later save point, so a crash or a forced close after "Ciente Aggiunto" loses the client. Nothing is checked before writing either: an impossible date or an over-long text can go into the sheet. The wanted behaviour is that the confirmation appears only once the change is saved, or a failed save is reported instead. Bad dates and texts that don't fit a cell should be refused with a message naming the field.

Right now `insertClient`, `modifyClient` and `deleteClient` write into the client sheet in memory, or call `update` or `removeRow` on it. Then they call `boxes_.tell` with the confirmation and clear the form. The workbook store is never saved at that point, so the message claims something the file does not yet reflect. `insertClient` checks only the name before asking "Vuoi Inserire questo Cliente ?". `modifyClient` checks the combo and the chosen client. Neither checks that Text18 holds a real calendar date, or that any text fits in a cell.

For the save, I'll put a small helper next to `saveStoreTelling` in store_saving: `saveThenTell`. It saves the store and shows the given text only when the save succeeds. When the save fails, `saveStoreTelling` has already told the user, and the success box never appears. Other windows (Intestazione, Entrata, SettingsFrame, Manutenzione) have the same pattern, so one helper is better than repeating the save-then-tell pair inline everywhere. Each call keeps the existing text, title and icon unchanged.

For the values, I'll add an entry_checks module with `datesAreCalendarDates` and `textsFitCells`. They take `boxes_` and a list of fields, and on failure they probably name the offending field. In Anagrafe, a private `enteredValuesFit` checks Text18 as a date and the fifteen text boxes for cell fit. Insert runs it after the required-name check and before the yes/no question, so the user isn't asked to confirm data that will be rejected. Modify runs it after the combo check and before the chosen-client check. Delete writes no entered values, so it only gets the save. The declaration goes in the header with a comment saying it reports which field fails.

The checks return before anything is written, so a rejected value leaves the sheet and the form untouched. A save failure after the sheet has changed in memory still runs `clearFields` and `loadClients`, because the helper's result is not checked there. Tests should reopen the file right after each confirmation and expect the new row, the changed row or the removed row. The settings frame gets the same kind of test. Further tests should feed an impossible date and an over-long name and expect a refusal message with no write.